Some source lines in the speed dialog, the main window and the tests run past the project's line-length limit. The formatting of access specifiers, include order and wrapped calls also varies from file to file. Bring the sources in line with the project's formatting rules so the code reads the same everywhere and formatter checks pass. Behaviour must not change.

In the TfrmSpeed constructor, two statements are too long. One is the initializer list of the five radio buttons, rbSpeed50 through rbSpeed1. The other is the connect call that wraps btnOkClick in errorreport::Guarded. Both go past the column limit the rest of the project follows. I am wrapping them at a list element and after a call argument, with the continuation aligned just after the opening brace or parenthesis. I am not splitting them into separate statements or helper variables, because the goal is formatting only. The button order, the ids given to addButton and the guarded connection all stay exactly as they are.

The same pass touches other files. It indents "private slots:", sorts the includes, puts one-line function bodies such as Title() on their own lines, and wraps long QCOMPARE and connect calls. No test needs to change its logic. The existing dialog and error-report tests should still pass unchanged.